Searching the info list by title or content should ignore letter case in every script, not just plain ASCII. Accented Latin, Greek, Cyrillic and full-width letters should match whatever their case. Full-width text must still not match its ordinary ASCII look-alike. Without this, editors miss items whose titles or bodies use non-English text, and results may differ from one database to another.

SearchInfoList narrows results by a title term and a content term. An existing test already requires these terms to match literally and bounds to be inclusive. I suspect the case-insensitive comparison now depends on the database's own lower-casing or LIKE rules, which in some engines fold only ASCII, so "café ω" may not find "CAFÉ ΩMEGA". I still need to check how each backend the fixture runs against does this. The fix I want is plain case folding only. I am not aiming for compatibility or width normalisation, because that would make "ABC" find "ａｂｃ", and I want that search to stay empty. Folding both the stored text and the term the same way keeps literal matching intact for wildcard-like characters.

The test should run on every backend parameter. It should cover upper- and lower-case terms in both directions. It should cover accented Latin with umlauts, Greek including the Ω/ω pair, Cyrillic, and full-width Latin. It should include one combined title-and-content search, and check the exact id list returned, including the empty result for ASCII "ABC".